The hard computer player searches on a single thread, and it evaluates every position from scratch on each move, even when the previous move's search has already scored many of the same positions. It should use the configured number of search threads and reuse its earlier evaluations from move to move. The point is to make hard moves faster and able to search deeper.

Today hardMove configures m_pSearch only with setShowBest before searching. It never tells the search how many threads to use, and every search starts with no memory of positions scored before. Consecutive moves in one game explore heavily overlapping trees, so a cache that lives as long as the player pays off. I keep it in a new m_evaluations member, created lazily with HexSearch::cacheMemoryBudget() so it stays bounded, and hand it to the search through setCache. Owning the cache in the player is better than letting each HexSearch own one, because that would throw it away whenever the search is rebuilt. When learning changes the weights, the stored values go stale, and the cache is supposed to forget them then. I still need to check that this invalidation really happens. The thread count comes from the searchThreads setting through searchThreadCount, which probably maps 0 to automatic. For this the GTP engine and PlayGames must set the key from their options. A test should confirm that the moves chosen do not depend on the cache being present, and that results stay consistent after a weight update.